The project-local #include lists in this file, and in many others, are in no consistent order. Headers like engine/ApplyContext.h and tests/support/... come before database/..., and tools/ sits between engine headers. Each list should be in plain alphabetical order by path so that additions merge cleanly and duplicates are easy to spot.

Right now this file opens with engine/ApplyContext.h and the two tests/support headers, then database/ZelManagerDatabase.h. After that come the engine headers, with tools/ZelManagerRepositoryBuilder.h wedged in among them, and settings last. The order probably comes from headers being added over time with no rule. The same mess appears across the source, test and benchmark files. The fix is a plain alphabetical sort by full path, so database comes first, then engine, settings, tests/support and tools. I keep the Qt angle-bracket block as its own group after a blank line and do not mix it in. A file's own header stays at the top where one exists. I prefer a strict path sort to grouping by "importance" because a tool can check it and nobody has to argue about it.

Nothing is added or dropped, only reordered, apart from two long calls being rewrapped. The one risk is a header that quietly relies on something an earlier include pulled in. A clean build of every touched target, tests and benchmarks included, should catch that. Setting up a formatter config with include sorting would keep the order from drifting, but whether the project already has one still needs a look. I can't see any case where the order changes behaviour.